When a file is salvaged in a streaming run, the loop reads the input in roughly 1 MiB pieces, and the clean CSV output builds up to about the same size before it is written. At that size, the piece read, the rows parsed from it and the output piece waiting to be written do not fit in a core's L2 cache together. Each copy into or out of the kernel then goes through memory again. Streaming runs should read and write in pieces small enough to stay cache-resident, so large files are processed faster. The output must stay byte-for-byte the same.

Today `run` allocates a `std::string` of `kChunk` (1 << 20) bytes, zero-fills it, and reads into it repeatedly. `CsvSink` appends text to `buffer_` until it would reach `kFlushAt`, also 1 << 20. So each read, the parsed rows and the pending write are each about a megabyte, which is larger than a typical per-core L2. By the time the sink writes, the bytes it copies out have probably been evicted, and the next read lands in cold memory. I will add a separate `kStreamChunk` of 256 << 10 and use it for both the read size in `run` and the flush threshold in `CsvSink::accept_lines` and `write_out`. `kChunk` and `kFlushAt` stay as they are, because other paths in the file may still use them, and I should check whether either becomes unused.

While I'm changing the buffer in `run`, I'll switch it from a `std::string` to a `std::unique_ptr<char[]>` allocated with `new char[kStreamChunk]`. That avoids zero-filling memory we never read: only the first `got.value()` bytes are handed to `salvager.push`. A comment will say the buffer is never cleared, so nobody later reads past the valid count. I'm not passing the buffer size as a run-time option, because a single constant tuned for L2 is simpler and nothing asks for it to be configurable.

Edge cases: the sink still appends whenever `buffer_.size() + lines.size()` stays below the threshold. A single `lines` block bigger than 256 KiB takes the other branch, which I haven't changed, so I need to confirm it still writes correctly. `end()` still flushes everything through `write_out(true)`. Tests should pin down that the output is identical for inputs smaller than, equal to and much larger than 256 KiB. They should also cover lines that straddle a read boundary, and check that progress polling and EINTR cancellation still behave the same with the smaller reads.